Paying a bill and getting its receipt queued should take the same time on a new terminal as on one holding a year of sales. The existing pay-to-receipt benchmark only runs against an empty bill history, so it cannot show whether reading the paid bill's lines slows down as earlier bills pile up in the store. I want that measured with a realistic history: about a million stored lines by default, adjustable through the environment. The receipt, its copy and the bill's record should read only the paid bill's lines, not the whole history.

BM_PayToReceiptQueued times a sale from "pay" until the receipt and its copy sit in the printer queue, at 3 and 120 lines. The store behind it holds only the catalogue and whatever that run writes, so the bill-detail box is nearly empty every time. Building the receipt, its copy and the bill's record all look up BillDetailObjectBoxStruct rows by doc_number. With no index on that property, a query for one bill's lines probably has to walk every stored line. That costs nothing in a benchmark but grows with every sale a shop makes.

I want two things. The benchmark should fill the box with a plausible history before timing. The lookup should then stay cheap against it. For the history, storeBillHistory writes ZELU_BENCH_STORED_LINES lines, a million when unset, grouped as bills of 120 lines under their own "OLD2501-" document numbers. It uses the existing envCount helper so that CI can shrink the run. It puts lines in batches of 20,000 so that no single vector gets huge, and fails hard if a putMany is refused. A static flag makes it run once per process and keeps it outside the timed region. The new benchmark calls fixture() first so the store is open, then storeBillHistory, then reuses BM_PayToReceiptQueued unchanged at 120 lines and reports the stored count as a counter. The timed path therefore matches the baseline, and the two results compare directly.

For the fix itself, I could filter the lines in memory or cache them per bill. The simpler answer is a hash index on doc_number, since lookups are equality-only and the value is a short string. That means a new index id, 25, in the bill-detail field table. The model test then needs a new fingerprint, an index count of 24 instead of 23, and a row in indexes_data for index 25. Existing stores will pick up the index when the model updates, which probably needs a check in the store-open path.

The test should show that the time with history stays close to the empty-store time at 120 lines. The model test pins the index's presence, its id and its flags.